Three of the Settings display test fixtures (the colour picker one, the real window one and the page one) each carry a private copy of the same setup: starting the virtual display, adding the preference bundle, saving a screenshot on failure, opening the Settings app on the Nimbrel page, waiting for rows, tapping a row, going back and reading stored values. The copies have already drifted in small ways, such as how rows are counted and where the pointer is parked. I want all three to share one behaviour so that a fix to one reaches them all.

Right now ColorScreenDisplay derives straight from ::testing::Test and builds everything itself. It owns an XvfbDisplay of 1280 by 900, a TestDeviceRoot, the Settings ChildProcess and a QSize window_ of 390 by 720. Its SetUp checks the display, adds BUNDLE_DIR and makes the shots directory. Its TearDown saves a "-failed" screenshot and resets settings_. It also defines storedColour, openSettings, waitForRows, tapRow, back and saveShot, plus its own kBackButton at (50, 21). RealWindow and PageDisplay hold near copies of the same helpers. The copies differ in detail. This fixture's waitForRows accepts at least `count` rows, while the other two want exactly `count`. This one parks the pointer five pixels in from the bottom-right corner of the display, and PageDisplay parks it on the bar at (200, 22). Only this TearDown resets settings_. The other two also link the discovery tool into /usr/bin.

I'll move the common part into one base fixture, SettingsWindowOnScreen, and have all three derive from it. The display size goes in as constructor arguments, and the resting point of the pointer becomes a member, pointerRest_, that a subclass can set. That covers the one real difference between fixtures, which is where the pointer should rest after a click. A flag or a virtual hook would also work, but a plain point is simpler and both existing values are fixed points. For this fixture the display is still 1280 by 900, so the old "size minus five" works out to {1275, 895}, and I set that in the constructor.

window_ changes here. The base will keep the window as a QRect at the top left, and the row probes will read from that rect. So resize() now calls window_.setSize(size), and waitForPicker passes window_.size() to readPicker. The readPicker contract stays the same. kBackButton leaves this file and the real window file because back() moves into the base.

The calls change too. openSettings takes a row count in the shared version, because RealWindow uses 0 to mean "any rows, once the page stands still". The first test therefore calls openSettings(kDualShockRows). The shared waitForRows will follow the exact-count behaviour of the other two fixtures. That matters after back() in the picker test. By then the window may have been resized shorter, so fewer than all seven DualShock rows may be visible. The old ">= kChooseLEDColorRow + 1" check allowed for that by accident. I'll write that wait in the test itself, using display_.waitFor with rowsOn(s).size() > kChooseLEDColorRow, and add a comment saying the window may be too short for the rest. It asks only that the "Choose LED Color" row is on screen before tapRow.

A few things still need a look. RealWindow's and PageDisplay's SetUp link the discovery tool, and this fixture never did. I need to check whether the base should always do that or whether it harms the colour tests. It probably doesn't, since it only places a symlink in the test root. The settings_.reset() in TearDown has to end up in the base so the Settings process never outlives a test. PageDisplay keeps simulator_ and drops its own settings_, which fits that plan.

The tests themselves are the check. The colour test should still open on the DualShock page with seven rows and reach the picker through row 4. After a resize and back() it should find that row again, reopen, and read the same stored tile. The other two suites should pass unchanged with the pointer where each one expects it. On any failure, a "-failed" screenshot should still land in the shots directory.